Writes of keys that arrive in ascending order, such as appending sequential integer keys, currently pay a full binary search in every node along the descent, even though each new key lands past the last key of each node on its path. Bulk-loading sorted data should take a cheap path to the node's end instead, without changing results for any other insertion order.

Today btree_write_descend calls btree_child_index at each inner node and btree_leaf_index at the leaf. It does this whether or not the key belongs at the end. For an ascending run, every call searches the whole node only to return node->n. When the probe carries a primitive (BTreePrimProbe), I can compare it against the node's last primitive with one probe.less check. If the key is strictly above that last primitive, the index is node->n, and at the leaf found stays 0, which is correct because a key greater than every key cannot be present. I prefer this to adding a special case inside the search helpers because those helpers probably serve lookups too, and this shortcut only pays off on writes. Non-primitive probes fall back to the normal search through if constexpr, so they pay nothing, and I skip Python comparisons that could raise or cost more.

Edge cases: an empty node must not read index n-1, so I guard with node->n > 0. A key equal to the last key must not take the shortcut; strict less gives that. The split check on children[i] still uses i == node->n, which is a valid child slot. Tests should pin ascending inserts, inserting a key equal to the current maximum (update, not duplicate), and node splits during ascending runs.